The main window looks like the colour editor, but it does nothing yet. The selected-colour area and the palette are plain sunken frames. The fields accept any keystroke. The dropper button and the gradient bars are not wired up. Tooltips appear even when hints are turned off. A key press or switching to another application only clears a flag, so a bar drag can leave the mouse captured.

The window should start with red selected in the hue/saturation/luminance fields, along with the start and text swatches and the colour-name list. Typing, bars, dropper and palette should all drive one selected colour. Hints should follow the setting.

Right now FormCreate builds the upper area, the pages and the menus, connects the extension button and the application-state signal, and installs an application-wide event filter. Then it reads the settings, applies the extension state and keeps the window in the work area. The event filter only looks at KeyPress on widgets of this window and calls FormKeyDown. FormKeyDown and AppDeactivate both just set BarDragging to false. Nothing connects the colour fields, the bars, the palette or the dropper. The selected colour has no owner, so the window shows controls that do nothing.

The header already states the design I'm following. The selected colour lives in the colour panel, and every source goes through ChangeColor or the set operations. That keeps the views updated in a fixed order, and `Updating` suppresses feedback while the program writes the fields. In FormCreate I fill the palette with its default colour before the controls are built. After BuildMenus I add BuildDropper. After installing the filter I call ConnectColorEditor and ConnectPalette. The dropper button gets its custom cursor and this window as its event filter. Once the settings are read and the window is placed, the startup state is set. pnlStart and pnlText go down, the lookup combo selects pure red, and ColorLookupChange runs so the fields and panel follow. Then SelectEditMode applies the saved GrdBarsMode. This order matters. The edit mode has to come from settings, so it must run after ReadSettingsFile. The initial colour should go through the normal lookup path so every view agrees.

I route key filtering through the existing global filter instead of subclassing each edit with keyPressEvent. It already sees every event, and the edits only need a tag. Edits carrying kKeyFilterProperty ("digits", "hex", "signed") are handed to EditsKeyPress, and its return value decides whether the key is eaten. FormKeyDown still runs first for our own widgets, so a key press still ends a bar drag. The same switch handles ToolTip: when hints are off I swallow tooltips for widgets in this window. The dropper's press, move and release are also caught here, which avoids a dedicated button subclass. Those cases compare `watched` against btnDropper, then fall through to the base class.

The drag cancellation changes from clearing a flag to calling EndBarDrag. Once the bars grab the mouse, clearing the flag alone would leave the grab in place. A key press or deactivation has to end the drag properly and release the mouse. The comment on FormKeyDown records why.

Other pieces have to change with this. The header needs the new members and handlers and the IPanelDropHandler base. The builder needs the real TColorPanel and TPaintPanel in place of the sunken frames, with pal1 not painting by default. Number edits should keep their caret on focus while the RGB field selects all. New includes cover the widget headers, QKeyEvent and QMouseEvent. Two one-line accessors get reformatted to the multi-line style, and FitUpDown's call gets joined onto one line. Neither changes behaviour.

Tests should drive the real window. At start the colour is 255,0,0, RGB shows "ff0000", and hue, saturation and luminance read 0, 240, 120. pnlStart is down and red, and the lookup shows the red entry. An out-of-range hue clamps to 239 and keeps the caret. An emptied field changes nothing until a digit is typed. Letters are refused in number fields. In RGB mode an over-range value becomes 255. The hex field applies only at six digits. It is also worth checking that a key press during a bar drag frees the mouse.